The calculator screens link to their GOST and SP reference documents by a fixed "c:\Program Files\TalverTable\gost\..." path. If the program is installed anywhere else, or runs on another platform, these links break. Each screen should name only its document and let the link find it.

In the frmtablII8 constructor, Label17 is made a document link to the full Windows path of g8894.doc, using makeDocumentLink and LinkStyle from calc/common/screenwidgets.h. Every sibling form does the same thing with its own document. Fixing the root directory inside the helper would still leave nine copies of the prefix in the forms, so each form should pass only the bare file name. The helper that resolves the name should live outside calc, in a general widgets::makeDocumentLink in widgets/documentlink.h. Screen-level helpers such as screenwidgets move to calc/screen, and the include changes with them.

Other references have to follow. For example, frmtablII4 uses documentLinkDarkBlue to restore a caption colour, and that becomes widgets::documentLinkDarkBlue. How the bare name is resolved, and what happens when the file is missing, is up to the new helper; I still need to check that. A test should confirm that a bare name like "g8894.doc" resolves against the installed gost folder, and that the DarkBlueWithTooltip styling still applies.